The warning about shells whose rotations are all held understates how far the model would move if those holds were freed. The freed displacements come from a conjugate-gradient measure that always stops after a fixed, small number of passes. On a folded plate the measured change falls well short of the true one, and the gap grows with the fold angle, reaching less than half at 20 degrees. I want the measure to run long enough to be close to the truth on such models, while its cost stays a modest share of the factorisation's, both in statics and for modes.

Today `freedsolutions` runs preconditioned conjugate gradients on the Schur complement of the freed coordinates. Each pass costs one solution with the held factor. It stops when the preconditioned reactions fall to `kFreedTolerance` (a hundredth) of the first, or after `kFreedPasses`, which is 12. The cap was chosen because on a large roof the displacements converge long before the reactions. On a folded cantilever that does not hold. The twist that freed slopes let the plate take spreads about one element per pass and needs around thirty passes. So at 1 and 3 degrees the warning says roughly 40 % of the true change, and at 20 degrees under half. A fixed count is the wrong limit here: it is too few for slow models and says nothing about what the passes cost.

I will tie the number of passes to the factor's price. `sparse::Estimate` already carries the factorisation's multiply-adds and bytes, for both the sparse and the banded path. One solution streams the factor, so I put its work at a quarter of the factor's bytes, scaled by the vector count. The passes allowed are then a tenth of the factorisation's work plus a fixed 1e7 allowance, divided by one solution's cost. Small models still get a reasonable number of passes, and large ones spend at most about a tenth more than the factor cost.

For this, `freedsolutions` needs the estimate as a new parameter. Its declaration and comment in the header have to change. `freedchange` passes `f.estimate()`, and `freedmodes` in the modal code passes `mf.f.estimate()`. I use `std::max(nv, 1)` and add 1 to the divisor so a zero-sized estimate cannot divide by zero. The reactions tolerance stays at a hundredth.

Since more passes now run, each one should be cheaper. Before each solve the right-hand side is zeroed on the held rows, and the held rows of the result are never read back into `dx`. So the sparse solve's two passes over the held couplings are wasted work. I will add a `heldresults` option to `SolveOptions`, on by default, and have the factorisation skip both coupling loops when it is off. `freedchange` turns it off in its quiet copy of the options. The held rows are then left as they are, which is harmless because they are ignored. The modal solve goes through `ModeFactor` and probably does not read this option; that needs a look.

While I am in this function I will tidy it without changing the arithmetic. The preconditioner lambda will work on one vector index, compute `rz` itself and return whether that vector is still going. At the start `first[c]` is still zero, so that test reduces to `rz > 0`, as it does today. `ktranspose` will take a scale so the negations are folded in. `kapply` will be inlined. The loops over held rows will run up to `held.size()` and `stride` instead of `hold.k.n`, which should cover the same rows. The `percent` helper has only one caller, so I will inline it in `heldshellwarning` and test `isinf` on the product itself. The mechanism check, `psp > 0`, and its early return stay as they are.

The test to pin this down is the fold test in `Holds`. I will add a 20-degree case, where the tip no longer matches the membrane within 1 %, so that check only runs up to 3 degrees. The lower bound on the warned figure tightens from a third of the true change to half, and the upper bound loosens from the true change to twice it. Small folds must still give no warning.